The hero has no glow ability and no ghost-forest effect. No charge or tint shows and he carries no light, and the forest's drain, look and red flashes are absent. His footsteps are also silent wherever no footstep surface lies, for example in shallow or swamp water or on plain terrain. The hero should glow, feel the ghost forest every tick, and make a fitting step sound on any ground.

Today `Tick` computes `movie` from `IsMovieModeOn()` but does nothing with glow or the ghost forest, and the header comment still lists them as missing. `OnAnimationEvent` handles only "WalkFootStep" and "RunFootStep", and only through `CAIFootStepsSurface::FindSurfaceAt`. When no surface is found it returns false and nothing plays, so water and bare terrain are silent. I move the footstep handler out of this file into a new glow/ghost-forest/footsteps source, next to `UpdateGlow`, `UpdateGhostForest`, `ResetGhostForest` and `TakeDamage`. `Tick` calls the two updates once per tick, passing `movie` so each can decide what to do during cutscenes.

Sounds come from the element's "FootStepsSounds", read once in the constructor by `ReadFootStepsSounds`. They are kept as walk/run pairs for unknown ground, shallow water and swamp water, plus a vector indexed by ground-surface number. The lookup order is: footstep surface, then water type, then the first terrain layer, falling back to the unknown-ground pair. An empty string means no sound. An out-of-range surface number must not index past the vector. The carried light probably relies on the light sources that the scenario topic now loads and clears. Tests should pin down that a step in swamp water plays the swamp sound, that an unmapped surface plays the unknown-ground sound, and that any other event still returns false.